The protected-folder rule accepts a folder path however long it is. A path longer than the platform's 259-character limit cannot name any folder Windows can handle, so it should count as protected and be refused. The same treatment already applies to relative paths.

Right now `ProtectedDirs::covers` normalises the directory and treats it as protected in two cases: when the result is empty, or when `isDriveRoot` says it names a whole drive. After that it checks the path against the protected and Windows directory lists. Length is never checked. A path of, say, "C:\Program Files\" followed by 250 'P's is judged only by where it sits in the tree. Windows cannot use such a path at all, so accepting it would mean approving a target that later fails. I'll add a single early check on the normalised candidate. If its size is 260 or more, it counts as protected. That matches the 259-character limit, and checking after normalisation means the ".." segments and trailing dots are already collapsed.

The doc comment on `covers` needs to mention the limit. The table in the tests that holds rows for every layout should gain one over-long Program Files row marked refused, so the refusal is pinned on each layout.